Every header currently sits in one flat brackwen/ directory, so I/O, support utilities, script handling and layout code are all mixed together. The headers should be grouped by area, so it is easy to see which layer a file belongs to. Every include across the project has to keep resolving.

This file includes almost all of its dependencies from the flat brackwen/ prefix: abrupt_end, command_line, failure, fd_io, input_stream, locale_text, output_stream, pipeline, random_seed and render. The headers are being moved into directories by area. abrupt_end, fd_io, input_stream, locale_text and output_stream go to io/. failure and random_seed go to support/. pipeline goes to script/ and render goes to layout/. command_line stays under brackwen/ for now. The entry point with main has the same issue, since it includes gmp_memory and interrupt, which both move to io/, and entry.h, which stays put. Every file that includes a moved header needs the same path update.

I am changing only the include paths and leaving namespace brackwen untouched, because moving files should not also rename symbols. For the new paths to resolve, the build's include directories probably have to point at the common source root; I still need to check that. The order of the include list stays the same, so that should not matter. The real test is a clean build from a fresh tree. No stale brackwen/ copy of a moved header may be left where it could still satisfy an old include.